The save tests each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies have already drifted: one creates missing parent folders and this one does not. The tests should share a single helper so behaviour stays consistent.

In this test file, ReadBytes opens the path in binary mode and streams its buffer into a stringstream. WriteBytes writes bytes with a binary ofstream and does not create the parent folder. The hostile-save tests define the same pair, but their WriteBytes calls create_directories first. That difference is the real risk. A test moved between files, or a new one written against the wrong copy, could fail or pass for reasons that have nothing to do with saving. I want both files to pull ReadBytes and WriteBytes from one common header in quorvel::test.

I bring them in with using-declarations so every existing call site stays as it is. The shared WriteBytes probably needs the folder-creating behaviour, because the other file depends on it. Creating a folder that already exists should be harmless here, but I still need to check that no test in this file expects a write into a missing folder to fail. I also need to check whether the fstream and sstream includes are still used by Snapshot or other code before I drop them. No new behaviour is being tested. The existing cut and patched-save tests passing unchanged is what pins this down.